The list benchmarks measure only each window's default order, for its first page and for Ctrl+End. Every list window also lets the user pick a sort field and reverse it. Any of those orders could read far more pages at one end than at the other, and nothing would show it. I want the benchmark to go through every order each window offers, both ways round. For each order it should report how many pages the first page and the last page fetched. It should also give the worst first page, the worst last page and the worst ratio between the two ends of one order.

Today the benchmark file has BM_ListeIlkSayfa and BM_ListeSonSatir. Each opens a list window through Pencere, filters, and counts pages through bench::sayfaOkumalari on Vandrel_DB. Neither touches the sort controls, so they only ever measure the window's default ORDER BY. Other files are now being changed so that every list order ends with the table key in the same direction: the hesap report, the yed emin list, siraSatiri, and AnahtarlaBitenSql. The goal is that rows with equal values come out in one order from either end. That fix matters only if the reverse walk from the end stays cheap for every order. So I want a benchmark that checks every order, not just the default.

The windows do not share one sort widget. Some have a QButtonGroup named RadioGroupSIRA, or a container widget called RadioGroupSIRA or RadioGroupSira with the group inside it. The reverse switch is a CheckBoxSira or a CheckBoxTers. Other windows use a first sort drop-down, ComboSIRA1, reversed either by a CheckDESC1 check box or by a TMvFiltreRadioGroup named RadioTERS1. I'll write a helper, siralar, that looks these up by object name. It returns a list of labelled setters: each button or combo item, once plain and once reversed. Each setter sets the widgets directly, clicking the radio button, calling setCurrentIndex on the combo, and setChecked or SetItemIndex for the reverse switch. It does not build SQL itself, so the window's own code produces the query the user would get. For RadioTERS1 I assume index 0 means descending; that needs a look in the window before I rely on it. If a window has neither control the list is empty, and the benchmark then just reports zero orders.

The benchmark function opens one window and runs the orders in turn. For each one it reads the page count, filters, and tops the result up to 50 rows with fetchMore if fewer arrived and the list isn't fully fetched. It reads the count again, presses Ctrl+End, and reads it a third time. If the data set is not at eof after Ctrl+End, it calls SkipWithError, because a last-page figure that never reached the last row means nothing.

The outputs are the largest first-page cost, the largest last-page cost, and the largest ratio of the bigger end to the smaller within one order. The divisor is floored at 1.0 so a zero-page end doesn't divide by zero. These go into counters along with the number of orders. The per-order figures go to stderr with the list name and row count, so I can see which order is bad without a separate counter per order.

Each run walks many orders over tables of up to the configured two million rows. Repeating that wastes time and adds nothing. So I fix it at Iterations(1) and reuse the existing argumanlar for the list-and-size grid. The includes grow by the Qt widget headers, MvFiltreRadioGroup, algorithm and cstdio.

The benchmark only reports and does not assert. The correctness side belongs in the tests file, which gains an esitli row and checks that Up and PageUp from the end visit every row in forward order. What this benchmark should pin down is that the first and last pages stay close to each other, with the ratio counter bounded, for every offered order at both sizes.